In the complete-pages mode, which is meant to read a site the way an ordinary web client does, the crawl treats its start address differently. It requests the start page twice: once as a reachability test and again for the crawl. It rewrites the typed start address with an index name instead of asking for it as entered. An address that its server redirects to the same address with a trailing "/" is saved under its own name, not as that directory's index. Copies also lose the server's file times. The wanted result is one request for the start, addresses asked for as typed, directory answers stored as the directory's index, and file times kept on the copy, so that later updates can compare against them.

Today the `CrawlRun` constructor always runs `AppendIndexName` on `m_startUrl`, whatever the plan. So in complete-pages mode the first request goes to an address the user never typed. `RunCrawl` then fetches `StartUrl()` as a reachability test and pushes it with `PushStart`, and the same page is fetched a second time when the crawl takes it. In `FinishPass`, a stored file is named from `pass.localPath`, which comes from the address asked for. A link to "dir" that the server answers at "dir/" therefore becomes a plain file beside the directory's index rather than being that index. The store is also never told to keep file times.

In complete-pages mode I keep `AppendIndexName` out of the constructor. The only thing I add is a "/" when the address has a scheme and no path after the host, because HTTP sends an empty path as "/" anyway. An address without "://" is left alone. For other modes the constructor keeps calling `AppendIndexName` as before. I also set `m_store.SetFileTimes(plan.completePages)` there, so file times are kept only in this mode. That pairs with the upkeep side, where `SameAsCopy` now trusts a matching Last-Modified and size.

To avoid the second request, `RunCrawl` pushes the start addresses, including `moreStarts`, without a base and runs the slots directly. It no longer fetches a test file first. The first pass taken has to know that it stands in for the test. A flag set when the starts are pushed and cleared with `std::exchange` in `TakeLink` gives exactly one pass `untestedStart`. This way I need no separate queue, and the test's behaviour moves onto the real fetch: no answer or an empty answer should end the crawl. Where the pass acts on `untestedStart` still needs a look, since that handling sits outside the lines I am changing here.

For directory naming I add `NamedPath`. It returns `Place(finalUrl).localPath` only when complete-pages is on and `finalUrl` is exactly `pass.url + "/"`. Any other redirect keeps the path it has now, so unrelated redirect handling such as `JudgeRedirect` is untouched. Only the name passed to `StoredName` changes. `HeldByAnother` on the upkeep side has to agree, and it now compares paths by the recorded answering URL.

Tests should pin down several things. A start of host only is requested with "/", and a start with a path is requested as typed. The start page is fetched once per crawl in complete-pages mode. A failing or empty start ends the crawl the way the old test did. Extra starts are all queued, but only the first pass is marked. A "dir" to "dir/" redirect stores one index file. Stored files carry the server's modification time. Other modes should behave exactly as before.